Font selection is done with bare integers, so a call site like kFpsFont = 1 or kPopupFont = 2 says nothing about which font it means. A mix-up compiles silently. Font choices should be named and checked by the compiler, so each screen clearly says which font it draws with.

Today the text calls (DrawStringWrapped, DrawString, MeasureText) take an int font index. Screens pass either a shared kSmallFont or local constants such as kFiguresFont = 0, kPopupFont = 2 and kFpsFont = 1. Nothing stops a stray integer from reaching these calls. A reader cannot tell that 0 is the large font or that 2 is the digits font without looking up the font table. I plan a scoped enum, FontId, with Large, Small and Digits. The text functions will take it instead of int. An enum class won't convert to int implicitly, so any call site I miss will fail to compile rather than pick the wrong font. That is better than just adding more named int constants.

In this file that means replacing kSmallFont with FontId::Small in RedrawHelpText and InstructionScreen::Render. The options screen, the FPS constant and the figures, popup and prompt constants change the same way. Each enumerator must keep the old index: Large as 0, Small as 1, Digits as 2. Wherever the loader indexes its font array, it will probably need an explicit cast, and that still needs a look. A test should pin each enumerator to the font it loaded before, and check that measured text sizes stay the same.